The local connection page cannot learn whether the portal answers. It can only guess from its own view of the network. It should be able to ask the shell to check the portal's address and report a classified failure, with the same proxy and trust settings as the web view. That way the page can say why the portal is unreachable.

The header today declares seven commands. The `CommandContext` holds the services those commands use: notifications, the main window and the notify rate limiter. The only command granted to the local page is `portal_url`. I am adding an eighth command, `native_probe_portal`, and a `PortalProbe&` member on the context so the handler can reach the probe. Like `native_notify` and `native_open_external`, it answers later, when the probe calls back, so the comment on `invoke_command` has to name it as well. The header comment's count also moves to eight.

The probe must only touch the resolved portal origin or the build default, over http or https. The timeout is clamped to at most 12000 ms. Beyond this header, the permission table, the `shell-local` capability, the command arrays in the command file and the fuzzer, and a test fake all need updating. Tests should pin down that the local context is granted the command and the portal and other contexts are not. They should also check that the fake probe records the URL and the clamped limit.